The test checking that cancelling between the Set and the read-back Get starts no Get depends on timing. It relies on a 300 ms delay on the scripted Set and polls for the call. On a slow machine the cancel can land after the Set has finished, so the test flakes. It should hit that window every time.

Right now the test scripts Set to succeed after a 300 ms delay. It polls with QTest::qWaitFor until Count("Set") reaches 1, then sets `cancelled` and joins the worker. The only thing that puts the cancel before SetThenGet decides whether to issue the Get is that the 300 ms has not run out yet. Under load the worker can finish the Set and check the flag before the main thread writes it. Then a Get starts and the test fails for no real reason.

I'd rather make the fake target hold the Set call open. The CallScript gets a third field that blocks the call with a zero delay. The target also gets WaitForHeld(1) and Release(). The test waits until the Set is actually parked, sets `cancelled`, then releases it. The cancel is now ordered strictly before the Set returns, with no clock involved. A longer delay would only narrow the race, not close it. The fake target's CallScript and the held/release support probably still need adding, and Release has to wake any waiter so join cannot hang. The assertions stay as they are: the results are empty, and the Set itself is recorded as not cancelled.